The web display server only accepts requests addressed to its listen address or localhost, and it speaks plain HTTP only. Operators need to name extra host names browsers may use, and to serve over HTTPS with their own certificate and key. Plain HTTP should stay available on a separate port, but only if the operator explicitly allows it. All of this should be settable in the configure dialog and kept like the other web display values.

The settings catalog built in BuildCatalog knows only three web display values: WebDisplayAddress (default 127.0.0.1), WebDisplayPort (8080) and WebDisplayKey. Anything the configure dialog or the server wants to persist has to be registered there with a type and a default, or it has nowhere to live. So I am adding five entries next to the existing ones. Allowed hosts, certificate path and private key path are text with empty defaults, so nothing changes for current installs. The allow-HTTP switch is a bool that defaults to false. The HTTP port is an int defaulting to 8081, one above the main port's default. I'm storing the hosts as one comma-separated text value rather than a list type, which matches how the dialog edits them. A comment explains that a certificate plus key switches the server to HTTPS.

ConfigureForm, the ConfigureField enum, and TConfigure's Track, ShowForm and ReadForm each need the five new fields. The server side probably needs a look too, so that it reads these values. A test should check three things. An unreadable certificate path is refused with its name, and nothing is stored. Host names come back lowercased. Saving only a new port later leaves the hosts, certificate and key untouched.